When a language number on the command line is too large for 32 bits (for example "-PL 4294967303"), it currently wraps around and can quietly pick a real language, German in that case. An oversized number should instead leave the configured language in place, the way other numbers the program reads saturate.

The command-line reading of -PL and -SL probably keeps only the low 32 bits of the digits it gathers. So 4294967303, which is 2^32 + 7, becomes 7 and the program starts in German although the configuration says 9/1. The cause is in how the parser accumulates the number. The fix I prefer is to saturate there at 4294967295, as the program's other number readings do. Rejecting the switch outright, or clamping in the language selection, would leave the parser as the one reading that behaves differently. With saturation, the parser test for -PL and -SL expects 4294967295 for both, including a 23-digit value.

The start test then pins the outcome for the user. The configuration holds 9/1, the command line gives -PL 4294967303 and -SL 4294967297, and 4294967297 would wrap to 1. After InitInstance, GetPrimaerSprache stays 9 and GetSubSprache stays 1. Text 3140 still reads "Heat pump", and no message box appears. How a saturated, unknown number is turned down on the language side still needs a look, to make sure it falls back quietly.